Pushing clockings and keeping local ones during a full replace both need the clockings that are not yet synced, usually only a handful. Today that lookup reads the whole clockings table, years of rows, so it slows down as history grows. It should cost about as much as there are unsynced rows.

The schema setup in Magasin::handle already creates partial indexes for the rows its queues actually read. Examples are notifications_visa filtered on lu = 0 and envoye = 0, and absences filtered on the pending status. The pointages table has no such index for synced = 0, so the push and the full replace's keeping of local rows probably scan the whole table to find a few rows. I am adding a partial index on pointages keyed on horodatage with WHERE synced = 0. Keying on horodatage probably lets the readers walk the rows in time order without a sort. I still need to check that their queries match the predicate.

An index on synced itself would be large. It would also be touched every time a row flips to 1. The partial index holds only the few unsynced rows, and rows leave it when they sync. The new restamp path in the merge, which changes only updated_at and synced, sets synced = 1. That removes a row from this index if it was in it, so the comment there that the indexes do not hold the columns it changes needs another look against this new index. IF NOT EXISTS keeps existing databases working. A test should check that the push and replace queries give the same rows, and ideally that the query plan uses the index.